When a unit is selected and the player clicks a tile, the unit can walk a path that does not end on the clicked tile, or one longer than its fuel allows. It can also end up on a friendly unit it can neither board nor merge with, which loses that unit or its cargo. A move should only happen along a path that ends on the clicked tile and fits both movement and fuel. It should only end on a friendly unit it can load into or legally merge with.

Right now unit_selected checks only the clicked tile. For an empty tile it compares that tile's get_step against intmin(u->move, u->gas). For a friendly unit it allows the move whenever movelist is empty, the other unit can load this one, or the two can merge. The unit then walks movelist, the path drawn last. That path may end elsewhere, because the pointer can leave the reachable tiles after drawing, and its real cost may differ from get_step. The movelist.empty() shortcut lets a unit stack onto any friendly unit.

I am putting a guard before the occupancy check. It requires path_end(u) to equal the clicked tile and list_distance(u) to be within intmin(u->move, u->gas). With that guard in place, an empty tile, or the unit's own code when the path is empty, is simply allowed. For a friendly unit, the move goes through only if the other unit can load it, or if they are the same type and can_merge allows it.

Other places need the same rules. The action menu and merge_units have to refuse invalid merges, and the AI has to plan within fuel. Tests should cover a path that ends away from the click, a path that costs more fuel than the unit has, and a click on a friendly unit that cannot be merged with.